Slot-to-day and slot-to-hour conversions are repeated by hand across the solvers as division and subtraction by hours-per-day. This is duplicated and sits on hot paths. The solvers should get a slot's day and hour from one shared place, and results must not change.

Right now SlotFitScore computes the day as slot / hours and the hour as slot minus day times hours, using FTables.HoursPerDay(). TAnnealer::IsMoveValid and IsSwapValid do the same division to find dayA, dayB and the day of move.From. The tables already expose SlotBit(slot), the hour's bit within a day mask, and are gaining SlotDay(slot). So I can read the day with SlotDay and get the hour as __builtin_ctz(SlotBit(slot)), and drop the local hours variables. I prefer this to keeping the arithmetic in a small helper in each solver. It keeps the slot layout in one place and uses lookups rather than division on the move-validation path.

The ctz route only works if SlotBit always returns exactly one bit set at the hour's position. Zero is undefined for ctz. A test should check, for every slot, that SlotDay and ctz(SlotBit) equal the old division results, including the first and last hour of each day. It should also check that SlotFitScore and the move and swap checks give the same answers as before. Other places that still divide by HoursPerDay probably need the same treatment.